The settings grid has no way to keep a production run tied to one chip. If a different part sits in the socket, the run goes on and may erase it. Operators want a "Lock Chip" switch under System that stops the run before any erase whenever the chip identified in the socket is not the selected one. The switch is off by default.

Today the settings grid's items class builds "Programmer" and "System". Each System switch maps through the ids_ array, indexed by SettingItem, to a setting the console owns and saves. Lock Chip is different. It belongs to the window, which keeps it beside the record together with Blank's Auto mark and [Production] ExpectChip. So I won't add a SettingItem for it or grow ids_, since that would push a window switch through the console's translation. Instead I give it its own id, lockChipId_, stored the same way as deviceId_, defaulting to -1 until Build runs, and read through a lockChipItem() accessor. Build adds it last under System, as a bool that starts off.

The main window then has to read the switch, save it in Korvan.ini, and check it before a chip command. That check is probably ApplyChipLock. A test should confirm that the item sits under System, starts off, has an id different from every SettingItem id, and that ItemOf returns nothing for that id.